Deleting a player from the player-selection window removes their ledger file even when a Ledgo window, including this one, still has that player open. That window would later write the file back or lose its data. Deleting a player also leaves their kept recovery changes behind. Deletion should refuse a player who is open in any window and say why. When the file does go, the recovery copy should go with it.

Today PDel_Click asks for confirmation and then calls unlink on UserFileName(name) straight away, reporting only when unlink fails. It never checks whether the ledger is in use. MainForm::LoadUser already guards against a second copy by taking a storage::LedgerLock on the file and showing a message on kHeldElsewhere. I'll reuse that lock here. I acquire a LedgerLock on the file before unlinking. On kHeldElsewhere I explain that the player is open in a Ledgo window and that the user should pick another player there or quit Ledgo first, then return. The window the dialog sits in holds its own player's lock, so I expect the acquire to report kHeldElsewhere for that player too. That is probably what lets one check cover "this one's included", and it needs confirming. I keep the lock in scope across the unlink so no window can open the file in between.

Once unlink succeeds, the recovery copy from storage::RecoveryFileFor(name) belongs to nothing, so I remove it with RemoveRecoveryCopy. A failed unlink leaves it alone. A test should hold the lock for one player and check that deleting them shows a second dialog saying 削除できません, keeps the file, and leaves the lock held. It should then delete a second player who has a recovery copy and check that both the file and the copy are gone and the list shrinks.